The command-line database argument handling checks paths straight through the standard filesystem library, and each check handles errors its own way. Turning an argument into a full path can fail, for example when the working folder is gone, and that failure does not come out as the project's usual file error naming the path. I want every folder and file check behind the CLI commands to go through the platform layer, so that errors are reported the same way everywhere. Links to folders should still count as folders, and the existing messages ("No such folder", "Not a folder", "Is a folder", "No such file") should stay as they are.

Today `DatabaseFolder` makes its argument absolute with the throwing form of `std::filesystem::absolute`, then normalises it and strips trailing separators. If that call fails, the caller gets a library exception and not the project's `FileError`. `CannotOpenText`, `MissingFolderText`, `MissingFileText` and `LockForCommand` each declare their own `std::error_code` and call `is_directory`, `exists` or `is_regular_file`, and then ignore the code. All of these follow links, so a link to a folder counts as a folder.

I'd rather not keep sprinkling `std::filesystem` through the CLI, and the GUI and other CLI commands have the same scattered calls. So I'm giving the platform layer two things. The first is a path helper that makes a path absolute and normalises it, raising `FileError` with the errno value and the path when that fails. The second is a single query, in a real-path header, that returns the kind of entry a path names, following links. `DatabaseFolder` becomes that helper plus `WithoutTrailingSeparators`. The checks compare against the folder and file kinds. I could have wrapped each old call with its error code in a small local helper, but one kind query answers "folder?", "file?" and "anything at all?" in a single lookup. That is simpler than the old pairs of calls.

`MissingFolderText` now says "Not a folder" for any kind other than none. Before, it used `exists`. Whatever the query returns when the lookup itself fails needs a look: if that maps to none, behaviour matches the old `exists` returning false on error. In `MissingFileText`, anything that is neither a file nor a folder still says "No such file", as it did when `is_regular_file` failed. That holds only if special files get their own kind and are not reported as files, so I should confirm it. The `<filesystem>` include goes away here. The same switch applies in the GUI's `FolderExists`, in the dragged-folder check, in `CurrentFolder`, and in the backup and maintenance commands' path handling and temp-folder cleanup.

Tests should pin down that a relative argument with trailing separators resolves to a normalised absolute folder, and that a link to a folder passes as a folder in every check. They should also check the exact message texts for a missing path, for a file given where a folder is expected, and for a folder given where a file is expected. Finally, a failure to resolve the absolute path should surface as `FileError` carrying the argument.